Reading large form files is slow. Forms with thousands of components take much longer than they should, because finding a component by name and announcing each new component both grow with the number of components. A form file that the reader refuses, such as one with a panel inside a timer, still leaves the form half-built: OnCreate can fire and the form can appear. The format also has no way to express set-typed properties, and out-of-range ordinal values are not checked. A refused file should leave the form unloaded, uncreated and hidden, with the error reported.

Today FindComponent walks FComponents and compares each name with SameText, so each lookup costs time linear in the number of siblings. InsertComponent always calls Notification(c, opInsert). Notification copies the whole owned list and, for every entry, runs std::find over FComponents again before passing the call on. A read that inserts n components therefore does at least quadratic work. To fix lookup I will keep an unordered_map from the lower-cased name to the component, called FNames. It has to stay in step wherever ownership or names change: InsertComponent, RemoveComponent, SetName and the teardown loop in BeforeDestruction. Empty names stay out of the map. RemoveComponent erases an entry only when it still points at the component being removed, so a stale key cannot drop a sibling. I still need to check that LowerCase folds case the same way SameText does, or lookups will change meaning.

For notifications, I will walk the list by index from the back and skip any index past the current end. That removes the copy and the per-entry find, and a handler that frees components still cannot reach a freed one. While the owner is loading, no one hears of each insertion, not even the owner. RemoveComponent can search from the back, because components usually go in reverse order of creation.

SetLoadingState has no counterpart today, so a refused read can only end through Loaded. I will add ClearLoadingState, and the reader will probably need to call it on error. Separately, TPropKind gains Set, a mask with bit i standing for EnumNames()[i], and IsStored has to treat Set like the other ordinal kinds. TPropInfo gains OrdMin and OrdMax, defaulting to the int32 range, so the reader can reject values the property's type cannot hold. The test should check that a refused file leaves Created at 0, no window and no components, and that the same file without the nested panel creates the form once and shows it.